The Win32 window system only understands the framework's old simple font description: a name, a height and a bold flag. Controls now describe their fonts with the VCL-style TFont, whose Style can also carry italic, underline and strike-out. Today those styles are lost when the shell creates GDI fonts, so italic or underlined text is drawn plain. Text measurement goes through the same path, so it measures plain text as well. The shell should accept TFont throughout and honour every style it carries.

FontFor now takes a ui::Font and keys its cache on name, height and bold. It calls CreateFontA with FW_BOLD or FW_NORMAL and hard-coded FALSE for italic, underline and strike-out. TextWidth, TextHeight and the HTML label drawing all go through FontFor. Because of that, any style beyond bold cannot reach GDI. Now that callers hand over a TFont, I need to read its Name, Height and Style. I check each of fsBold, fsItalic, fsUnderline and fsStrikeOut with Style.Contains, then pass those flags to CreateFontA in its italic, underline and strike-out arguments.

The cache key has to grow with the font. If FontKey stayed as name, height and bold, an italic and a plain Tahoma would map to the same entry, and whichever came first would be returned for both. So FontKey becomes a tuple of name, height and four bools, with a comment naming the fields. The fallback to DEFAULT_GUI_FONT when creation fails stays as it is.

Other places need the same change. The header declarations of FontFor, TextWidth and TextHeight switch to TFont. The HTML label builds its bold variant with Style.Include and reads Color instead of color. In the window system tests, a default-constructed ui::Font becomes ui::DefaultControlFont(). While I'm here, RegisterOwnWindowClasses gets resources_ passed explicitly, so the window classes register against the module the system actually uses. A test should show that bold text measures at least as wide as plain text. Ideally it would also show that fonts differing only in italic or underline come back as distinct HFONTs from FontFor.